The CPU measurement tool for the live line always shows the main window, so its per-frame cost includes painting. I want a way to run it without the window, so the cost of the line and the session alone can be measured and compared with the painted case.

Today the tool opens a MainWindow through the window manager, marks the port configured, and always calls main->show() before it optionally triggers trendAction and counts frames. Every measurement therefore mixes decoding and session work with painting. Alongside this, live frames and dump records are moving to a shared allDigits pass that reads a frame of digits in one go. To see what that saves, I need a run where painting is out of the picture. The simplest control is an environment variable, LINECPU_HIDDEN. When it is set, show() is skipped. The positional arguments SIM, CHUNK, SECONDS, INTERVAL_MS and trend stay as they are, and I describe the variable in the header comment next to the usage.

Only the variable's presence matters; its value is ignored. The window is still created, and the trend action can still be triggered when trend is given, so the hidden run probably differs from the visible one mainly in painting. It's worth checking by hand that frames still arrive and get counted with the window hidden. I don't see a unit test that fits a measurement tool like this.